The C++ sources do not follow one house style. Some files order their includes with project headers first and standard headers last. Others use a different order. Fixed-width integer types are written sometimes as std::uint32_t and sometimes as plain uint32_t. I want the parameter-conversion code and the client and Python-conversion tests brought into line: standard headers first, then third-party headers, then project headers, with unqualified fixed-width integer names and formatter-clean layout. Behaviour must not change. Consistent style keeps later diffs small and reviews focused.

The conversion source includes its own header first, which is the convention I keep. It then includes the project's client_options header ahead of the standard headers. Across the rest of the code it spells every fixed-width type with the std:: prefix: the client_parameter_types map, which pairs client parameter names with a typeid, and the chain of store_as calls in convert_param_value. The tests touched alongside it mix the same orders and spellings.

The fix is purely mechanical. I move the project include below the standard block. I drop the std:: qualifier on int32_t, uint32_t, int64_t and uint64_t. <cstdint> is already included here, and with our toolchains it probably also provides the global names, though that is worth confirming on every compiler we build with. uint32_t and std::uint32_t name the same type, so each typeid in the map produces the same std::type_index. The lookups used by convert_param_value and the order of the store_as fallbacks therefore stay as they are. Nothing reaches Python or the server differently.

Once re-run through the formatter, the map initializer packs two entries per line. That reads worse than one per line. I could guard the block so it keeps its old shape, but I would rather accept the formatter's output than carry exceptions. The entries, their types and the trailing comma do not change.

The test files need the same treatment: include regrouping and unqualified integer types in helpers, constants and lambdas, including the parameter table in the exact-type test. The existing suites are the check. They should compile and pass unchanged, especially the test that a parameter is accepted only with its exact type, since that is what would expose any accidental type drift.